When a user recovers a file of unknown size and chooses to use the entered probable size for all files in this session only, that size can still end up saved. If anything else in the format list is later saved, for example by ticking a type on the Types page, the session-only size is saved with it and comes back on the next start. A size chosen for this run only must never outlive the run, while stored changes to other formats must still persist.

Right now `ChangeDefaultSize` handles both answers in `AskProbableSize` the same way. It copies the format, writes the new size into `DefaultSizeKb` and passes it to `DataStorage->ChangeFormat`. The only difference between "this session" and "all sessions" is the `FormatChange::ThisRunOnly` or `FormatChange::Stored` flag. That flag seems to decide only whether this one change marks the list as modified. The value itself still sits in `DefaultSizeKb`. So any later save of the whole list, such as a search check box on another format followed by `SaveToRegistry`, writes the session-only size to the registry along with everything else.

I don't want to keep tracking which fields are "dirty for saving" in the store, because that is easy to get wrong again. The session size should live apart from the stored value. The format gets an optional `SessionSizeKb`, and `ProbableSizeKb()` returns it when present, otherwise `DefaultSizeKb`. `SetSessionSize` on the store sets only that value, and the persisted field never changes. `StoreDefaultSize` writes `DefaultSizeKb` and clears any session value, so a stored answer isn't hidden behind an older session one. With that, the `FormatChange` argument has no purpose, so `ChangeFormat` loses it. The test fixtures and the demo `main` that pass `ThisRunOnly` need updating. Whether their plain `ChangeFormat` calls now mark the list modified is something I still need to check against each test's expectations.

Readers of the size must use `ProbableSizeKb()` and not `DefaultSizeKb`. That includes the form prefill and the test helper. The registry writer probably needs a look to confirm it never persists the session field. The new test answers 7 for this run and sees 7. It then stores a GIF search change, reinitialises the formats unit, and expects the icon size back at 512 while GIF keeps `Search`. The existing table test keeps checking the probable size and the modified flag for each answer.